When the page is zoomed in or shown on a high-density screen, the canvas drawing for a large surface can need a bitmap larger than a browser will allocate. Tablets refuse around 16 million pixels, and the canvas then stays blank. Such a surface should still show its drawing, filling the same box on the page, even if it is somewhat less sharp.

Today Lerretsflate::settskala rounds the width and height in points times k_ to whole pixels, with at least one pixel per side. It sizes the bitmap to that result at the given density and redraws the list. Nothing caps the result, so a wide surface at a high scale asks for more pixels than the browser grants and gets nothing. I want to shrink the bitmap instead. I compute the area and the longer side, then take a factor that is the smallest of 1, 0.995 times the square root of stoerste_flate over the area, and stoerste_side over the side. The 0.995 leaves room for rounding. I scale both k_ and tetthet by that factor. Scaling tetthet along with k_ keeps the CSS box, bitmap divided by density, where the layout puts it, so the browser enlarges the smaller bitmap into it. The rounding stays in doubles until the final int cast.

NettVindu::tegngrafen sizes its own bitmap and needs the same cap on its density. The limits belong in the shared web header. A test should cover sizes below and above the limits. It should check that the bitmap stays within both limits and that skala() drops only when a limit is exceeded. It should also check that the box in CSS pixels is unchanged and that a full-box rectangle still fills the bitmap.